Copying records with memo fields through appendFrom must leave the target's memo file consistent. Each copied text has to land in its own blocks, one after another at the end of the file. The header has to name the next free block at the end of the copy, so a memo written later never overwrites a copied text. This has to hold whether the target is opened exclusively or shared, and when the same source is appended more than once. A bulk copy of many records should also not pay a full header round trip for every single memo.

Today the single-record path goes through writeMemo(fd, oldBlock, text), which hands back a block number for each text. Using it for every copied row means each memo separately finds the next free block and moves the header on. For appendFrom that is wasted work: the rows come in sequence and every text belongs at the tail anyway. Worse, if the bulk path ever writes texts without the header keeping up, the next ordinary memo write would pick a block that is already in use and overwrite copied data.

I want a small appender bound to the memo file descriptor. On the first non-empty text it reads the next free block once, through nextFreeBlock. After that it writes each text padded to whole blocks, ending with two 1A bytes, at the running position, and returns that block. Once at the end, finish writes the running position into the four header bytes. I prefer this to calling writeMemo with oldBlock 0 in a loop because one header read and one header write per copy is enough, and the order of blocks is deterministic.

Edge cases. An empty text takes no block and yields 0, and it must not trigger the header read. A text containing byte 1A is refused, as it would cut the text short. If nothing was written, finish leaves the header alone. The destructor calls finish so an early error return still records the blocks already used. appendFrom itself has to switch to the appender and call finish before it returns. Whether shared mode holds the right lock on the memo file while appending still needs a look.

The test builds a source of 40 rows with memo lengths from empty up to nearly 1500 bytes. It copies that source twice into an exclusive target and twice into a shared one, each copy expected to report 40. Then it appends one more memo by the normal path and commits. All 80 copied texts must match their source rows, row 81 must read "written later", and the header's first four bytes, little-endian, must equal the file size rounded up to whole 512-byte blocks.